The same skeleton lookup is copy-pasted in three character classes: by name, empty name gives nothing, otherwise fetch from the default database. They should share one lookup next to the skeleton services so behaviour can't drift between them.

Today three anonymous-namespace helpers each do the same thing. They are characterSkeleton in the 2D scene character, scene3DCharacterSkeleton in the 3D one, and character2DSkeleton in Character2D. Each returns null when the Symbol's text is null or empty. Otherwise it asks skeletonServices() for the skeleton by name from Database::defaultDatabase(). They are used in setTime, preload, render, duration, hitTest and currentSkeleton. Any fix to the empty-name rule, or to which database is used, would have to be made three times.

I'm putting one free function, skeletonNamed, next to skeletonServices() in the component services, and declaring it in that header with a comment on the null-for-empty rule. The services source then needs the Database header. I'm keeping it a free function rather than a virtual on SkeletonServices, so installed implementations don't each have to carry it. Then I delete the three helpers and switch every call site. A test should check that an empty name and a null-text name both give null without asking the services, and that a real name goes through the installed services.